The legend anchor test table in the CHTGraph tests is aligned unevenly. The padding between entries in its two rows follows no consistent column layout, so it does not match the project's usual formatting. I want it realigned so the table reads cleanly, with no change to what the test checks.

The test TheLegendAnchorPicksTheContentAnchorPoint builds a table of pairs that maps an anchor integer to an expected gfx::Point. It then calls setLegendAnchor for each entry. The table is spread over two rows of five entries each, and the spacing between entries is inconsistent. For example, there are extra spaces after {0, {0, 0}} and {2, {1, 0}}, while {8, {0.5, 0.5}} has none. This is probably what a formatter would flag. I'll give the table column-style alignment, with each column padded to the width of its widest entry, so {3, {0, 0.5}} gets padding to line up with {8, {0.5, 0.5}} below it.

This is whitespace only. All ten pairs keep the same values in the same order, including the fallback case of 42 mapping to {0, 0}, and the loop body stays as it is. Nothing else needs to change, and no new test is needed. The test should still pass exactly as before, because its behaviour is untouched.